The test for stored image-list forms that lie about themselves is harder to read than it needs to be. It has a small wrapper lambda that only turns the refusal message into a yes/no. Its table of lies takes one line per entry even when entries are short and closely related. The note "strip record length" sits beside only one of the two entries it describes. I'd like the test tightened so the table reads as groups of related cases, with each note covering all the entries it belongs to. What the test checks must stay exactly the same.

In StoredFormsThatLieAreReadErrorsAndChangeNothing, the `refusal` lambda reads a byte string into a target and checks that the target's contents stay as they were. It returns an empty string when no error occurs and the error text otherwise. Next to it sits `refused`, which only asks whether that result is non-empty. Its one use is the loop over every prefix of the plain and compressed forms, which asserts that each truncation is refused. That wrapper adds a name without adding meaning. I'll drop it and assert with ASSERT_NE on the refusal against an empty string. This keeps the check and the `<< n` on the failure message, and a failure now also prints the value that came back, so the helper costs clarity and gains nothing.

The `lies` table has one line per entry, which stretches it out. I'll pair the short entries that belong together onto shared lines: the two height lies at offset 1, the height of 40000 with the first width lie at 5, the last width lie with the count of -1 at 14, and both strip-record-length lies at 18. The 18 pair matters beyond looks. Today the "strip record length" comment hangs only on the -1 entry, although 0x7FFFFFFF is the same field. Putting them on one line lets the comment cover both. The longer entries with their own comments stay on their own lines. The offsets, values and expected messages don't change.

This is a pure test tidy-up, in the same spirit as nearby tests that fold repeated field checks into tuple comparisons or move repeated thread bookkeeping into a fixture helper. The cases, their order and the mask-flag check remain as they are. The test should still pass on the same inputs and fail on the same inputs, so it needs no new cases.